The runtime sources are not laid out consistently. Some short functions sit on one line and others are spread over several. Trailing comments sit two spaces after the code in some places and one space in others. Some long expressions are wrapped by hand in one way, others in another, and references are written `double &a` in one spot and `double& a` elsewhere. Every edit therefore produces stray whitespace noise in review. The wanted result is one uniform layout across the sources, matching the project's formatter settings, with no change in behaviour. Future diffs should then show only real changes.

In this list-reading file, the small character predicates are one-liners, each with its body on the declaration line: `is_blank_char`, `is_separator`, `is_digit`, `is_quote` and `is_exponent_letter`. The member comments in `Item` are aligned two spaces after the code. The `order` computation in `decimal_order` breaks before the colon of the conditional. The comment after `++i` in `assign_quoted` also uses two spaces. The same patterns show up in the format parser's one-line `case` labels, in the fixed-length text helpers and in the array accessors. Some of those accessors are broken where the line would fit, for example the Rank == 2 `operator()`. The inconsistency comes from hand formatting with no single enforced style.

I am reformatting to the formatter's output rather than hand-picking a style per file, so that the result is reproducible and can be checked automatically. In practice that means several things. Function bodies always go on their own lines, except the in-class `operator()` members that already fit. Trailing comments get a single space before `//`. Long conditionals break after `=` instead of mid-expression. `case` bodies go on separate lines. Pointer and reference markers attach to the type. I will not touch any tokens. In particular, the `lead < point` comparison, the `lead - point - 1` arithmetic and the `++i` skip of doubled quotes stay as they are, since any semantic edit would be lost in the churn.

The other sources get the same treatment at the same time: the format parser and writer, the text helpers header, the array header, the vocabulary table and the test file's `read_doubles`. That way the whole tree is uniform at once. There is no behaviour to pin down with a new test. The existing tests, such as the list-read checks driven through `read_doubles`, should simply still pass unchanged. Running the formatter again on the result should produce no further changes.